Each worker in the disk test runs one operation at a time: it issues a read or write, waits for it, then moves to the next block. That cannot show how a volume behaves when many requests are outstanding together, which is how SSDs and NVMe devices reach their real throughput and latency. Operators want to set a queue depth so that each worker keeps that many operations in flight through an asynchronous queue. A depth of 1 must behave exactly as today. When a queue or its buffers cannot be set up, the run should say so plainly and not quietly fall back.

Today RunTest in TDiskTest::Core allocates the read, random and zero buffers, fills the random buffer with bytes from the worker's generator, and then calls Loop. Loop issues synchronous I/O through the device. The block position comes from a Walker struct in this file's anonymous namespace. It covers random, butterfly, linear forward and linear backward walks, and the random pick truncates n − 2 times U() toward zero, so the last two blocks are never chosen. The volume stats now carry a QueueDepth, and the device interface gains OpenQueue. So the worker has to decide per run whether to keep the synchronous path or drive queued streams.

I branch on v.QueueDepth. At 1 or below I call Loop exactly as before, so the default path is unchanged. Above 1 I open a queue of that depth on the device and hand everything to a stream runner: the settings, the device, the queue, the depth, the readOnly flag, the random and zero buffers, a seed, and a stop predicate. The seed comes from the new random.Next64(), which gives each worker's streams their own sequence. The predicate is true when the worker is Terminated() or the shared state is no longer in the run I captured from assignedRun with acquire ordering. The streams need the same walk patterns as Loop, so Walker cannot stay file-local. I move it into its own engine header, and the stream code goes into a separate streams header. I don't reimplement the walk; both paths have to pick positions the same way, including the two-block gap on random. The read buffer is not passed on, since each stream needs a block buffer of its own.

Failures must be visible. If OpenQueue returns nullptr, I report "Cannot set up an I/O queue for" the path with the system error code it returns. If RunStreams returns false, the likely cause is that the per-stream buffers could not be allocated. I report that with the stream count and buffer size and an out-of-memory code. In both cases I stay quiet when the worker was already terminated, because a stop request is not an error. Freeing the three original buffers stays after the branch either way. The command line also checks io_uring availability up front, and the engine refuses starts where workers times depth exceed its in-flight limit.

Tests should use the fake device and queue. At depth 1 the recorded operations should match the synchronous run. At a higher depth the records should carry request tags and follow the same walk. A volume set to queueFails should produce the queue error dialog. A hanging volume must still stop cleanly once the run ends: the predicate fires, in-flight requests are cancelled and complete with ECANCELED, and no error is shown.